Several test sources, and at least one tool source, no longer match the project's clang-format configuration. There are include lines out of order, lines that run past the column limit, and data-row chains wrapped by hand in ways the formatter would not produce. A format check therefore flags these files, and any real edit to them brings unrelated reformatting noise into review. What is wanted is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their own content.

The editing test file has drifted from the formatter's output in three ways. In the include block, QTransform comes before QTest, but the formatter sorts includes alphabetically, so QTest has to come first. Several statements are longer than the configured column limit. These include the "double" branch in the transformed helper, the edit lambda that builds a QStringList, the QVERIFY on the info output that checks for "loop 3" and the "edited" comment, and the writeFile and runTool calls in the test for the loop-setting note. The third problem is the data function for editAppliesTheOperationsInOrder. It has many single-line QTest::newRow chains, and some of them are too long.

Nothing is broken in what the code does. Other files have the same problem and should be handled at the same time. The operations test has wide addColumn comments and long dedupe comparisons. The progress test has a wide ColorTable initialiser and a cancelStopsTheTool_data body that belongs on one line. In the tool source, the Overloaded helper belongs on one line, and the if-with-initialiser in parseOperations and the crop pattern in matchNumbers need rewrapping.

I could hand-tune the newRow rows so they look tidier, for example by keeping the operation string and the expected transform name together on one line. I won't. The aim is that running clang-format again changes nothing, and any hand layout would just be undone on the next run. So I accept what the formatter produces for the short rows in editAppliesTheOperationsInOrder_data. The second string literal moves onto a continuation line aligned under the first `<<`, which looks odd for rows as short as "flip h", but that is the tool's stable output. I will not add clang-format off/on guards either, because that only moves the inconsistency somewhere else.

The edge cases concern meaning, not layout. A literal that is split across lines, such as the long note message passed to QStringLiteral, must keep exactly the same concatenated text. That includes the "%2 " with its trailing space before "repeats indefinitely". The `.arg(in, out)` call must also stay attached to the literal. A trailing line comment, like the one on the "sums" column, must stay with its statement and must not end up swallowing the next token. The expected orders and delay lists in every row must not change, for example the reverse row's L{5, 4, 3, 2, 1, 0} with L{0, 7, 5, 30, 20, 10}, and the speed 33 row's L{30, 61, 91, 15, 21, 0}.

Outside these files there is probably nothing else to change. If the project's CI format check covers the test and tool directories, it should pass once these files are reformatted. I still need to look at whether any other file listed in that check has the same drift.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every data row passes as before, with the same row names. Renamed or merged rows would show up in test output, so they are easy to catch. A second pass of clang-format over the touched files should then produce no changes at all, which confirms the output is stable.